There is no way to make or verify a checksum file for selected items from the file manager. Users want a "Checksums..." command in the main menu and in the first list's pop-up menu, next to Properties. It should make a SHA256SUMS file for the selection, or check one that exists, so they can confirm downloads and copies without leaving the program.

The menu table kMenus lists every command as a row with a name, a caption carrying an accelerator, and optionally a shortcut, a flag and a status hint. buildMenus then wires names to handlers with on(). Properties appears in two places: the main menu's file section as "Properties2", and the pop-up as "Properties1Mitm" with a hint. I'll add a checksum row right after each of these. The rows are "Checksums1" and "Checksums2", both captioned "Chec&ksums...". I need to check that the k accelerator doesn't clash with any nearby item. The pop-up row gets a hint saying it makes or checks a SHA256SUMS file for the selected items.

Both names lead to one ChecksumsClick handler, so I connect them in a small loop instead of writing two near-identical on() lines. The handler and a TChecksumForm window live elsewhere. Because forms are direct children of TTarn, the destructor has to delete them explicitly, the way it does the other windows. A test should open the command from both menus and see the form appear. It should also check that closing the app with a form still open tears down cleanly.